A query package can only be run by packing it onto a copy of the runner. I want to hand someone a small package file (.tqp) and run it with the normal runner, for example `tessaly-query --batch q.tqp`, without building a new executable for every script. A package file has to behave exactly like the same package attached to a runner. In batch mode that means the same exit status, the same standard output and the same messages on standard error. That includes a wrong password and an attempt to replace the package's SQL.

Separately, the batch runs in the end-to-end tests currently get an offscreen display platform. They should show that batch mode needs no widget toolkit at all.

Today the test fixture's Pack helper always calls tessaly-pack with --runner and the test's runner binary. It writes a copy named "packed" that carries the script, the alias and any extra packager arguments. Every end-to-end case then runs that executable. Nothing covers a package saved as a file on its own and passed to the plain runner. Other parts of the project now read package files at start-up, and a new start-up test already says a package file wins over an attached package. So the end-to-end level needs a check that the two forms agree.

I'll extend Pack rather than write a second helper. It gets an output name that defaults to "packed". When that name ends in .tqp, Pack leaves out --runner, so the packager writes a package file instead of an executable. The rest of the arguments stay the same, and building them as one QStringList before adding the extras keeps that shared part in one place. I prefer keying this on the extension over adding a boolean. The extension is what the runner sees anyway, so the test reads naturally. Probably the packager picks its mode the same way, but I should check that tessaly-pack accepts a missing --runner and writes a file.

For the comparison I'll give Outcome a defaulted operator== over status, out and err. Then one assertion covers all three fields at once. For each case I run the file through runner_ with --batch, the file path and the run arguments, and compare that outcome with the expected one. Then I pack the same script as an attached executable, run it with --batch plus the same run arguments, and require the exact same outcome.

The cases should cover success and the two refusals that matter most. A plain count query is expected to give status 0, "N\n3\n" on standard output and "Query Executed\n" on standard error. A package packed with the password "pw" and run with a password file containing "Pw" has to fail. I expect status 3 and "Invalid Password.\n". That also shows the comparison is case-sensitive and that the trailing newline in the file is handled the same way in both forms. Passing --sql-file to a package has to be refused with status 2 and "The SQL of this query package may not be changed.\n". This checks that a file given as an argument doesn't open a way to swap the script that an attached package doesn't allow. I reuse the password file as the SQL file because its contents don't matter: the run must stop before it reads them.

One edge case is that packing twice writes script.sql again. Giving the two outputs different names keeps them from overwriting each other inside the loop.

I'll also change QT_QPA_PLATFORM in both process helpers from "offscreen" to a platform name that doesn't exist. If batch mode ever created a QApplication or anything else that needs a platform plugin, the process would abort, and every batch case here would catch it. The batch export tests get the same environment change. The helper that starts the packed runner for the window test stays as it is.